The HTTP client offers a blocking fetch that spins its own nested event loop, which invites re-entrancy trouble for anyone who calls it from inside the application. The client should offer only asynchronous requests. The command-line fetch tool and the tests should keep working without it.

Right now HttpClient::get_blocking makes a local QEventLoop. It starts an asynchronous get whose callback stores the result and quits the loop. Then it runs the loop with ExcludeUserInputEvents until the request ends, relying on limits.total to bound the wait. The header says the window's requests are all asynchronous, so only the command-line fetch and the tests use it. A nested loop inside a library type is a trap, because anything that runs on it (timers, other replies, signals) can re-enter the caller. I'll delete the method, its declaration and the QEventLoop include.

The command-line tool then calls get with a callback that prints the result and calls QCoreApplication::exit(1) or exit(0), and main returns QCoreApplication::exec(). That probably requires a QCoreApplication to exist before exec; that still needs a look. For the tests, the same local-loop wait moves into a fixture helper called fetch. That is acceptable there because the test has no other event loop. Its finished flag still guards against a callback that fires before exec. The existing assertions on caps, status codes and timeouts stay the same, and only the call sites change.